The session tests include one that changes the whole process's current directory while it runs. It also writes and reads real settings files in a scratch folder. That is heavy and fragile for a unit test file about session behaviour. It touches process-wide state that other tests may depend on, and it overlaps with file and command-line tests. The session tests should stay focused on the session's own logic, with no directory switching or scratch files, and should still build and pass.

Today the session test file defines an `InDirectory` helper that calls `fs::current_path` to switch directories and switches back in its destructor. One test uses it. It saves a settings file into a "first" folder and builds a `Session` from the bare `kSettingsFileName` while inside "first". It then moves to "second", calls `Start`, edits `txtage`, and calls `SaveSettings`. It checks that nothing appears in "second" and that the file in "first" now holds "52". This is the only reason the file pulls in `<unistd.h>`, `<filesystem>`, the settings file and settings reading headers, and the scratch directory support.

The working directory is global to the process, so this test reaches well outside the session unit. I considered keeping it and passing an absolute path instead. That would no longer test anything, because the point of the test is how a relative name is resolved. So I am dropping the test and the `InDirectory` helper together, along with the includes only they used. The other test suites are being trimmed in the same spirit. Before relying on it, I still need to check whether resolving the path at construction is covered somewhere else, for example by the command-line tests that run from different directories. If it is not, the gap should be noted.

The rest of the file, starting with `StoppingForm`, uses `MainFormInputs` and probably `RecordingNotifier`. I need to confirm those still reach the file through `session/session.hpp` and do not depend on one of the headers I am removing. The suite should compile cleanly, and the remaining session tests should pass unchanged.